When a radar reflectivity mosaic is drawn, map lines come out yellow on the white page. They are hard to see there, and they can be mistaken for a reflectivity class colour. Mosaics need dark map lines that look like no class. Other satellite images should keep yellow lines.

Today drawPicture calls PlotOutput::whitePage and then, before it has opened the file, fills an unset color_map resource with MAP_COLOR ("yellow"). That default was picked for lines laid over clouds and clear ground. A reflectivity mosaic, though, is painted as class colours on a white page, and there yellow is both faint and close to a palette entry. The choice has to depend on the product, so I move the default until after layer.setFilename succeeds. Then I ask layer.isReflectivity() and pick a new MOSAIC_MAP_COLOR, "grey04", for mosaics and MAP_COLOR for everything else.

A colour the user sets in color_map still wins, because the has() check stays. If setFilename fails, we now return before setting any default, which does no harm. isReflectivity is also being widened to cover calibrated dBZ products, so those should get the dark lines too. A test should cover three cases: a mosaic without color_map gets grey04, a non-reflectivity image gets yellow, and an explicit color_map is left alone.